On the order screen, completing a sale is missing. Cash and Credit do nothing. There are also no Tip or quick-amount buttons (10.00, 20.00, 50.00), and Online Paid and Use Point are not hooked up. The receipt, TO GO and TO HERE copies, second-printer and kitchen printing are not wired either. The same goes for the Report and Edit Sales buttons, the Print barcode option and the day-close schedule timers. Staff can build a ticket but cannot take payment, print it, or run the day's report. The screen should let them finish, print and report on a sale as they do on the till today.

Right now build() creates the ticket lists, the keypad, the checkboxes and labels, and wires a set of handlers, mostly for the keypad, labels and a few timers. What's missing is the end of a sale. cmdcash, cmdcredit, Command115, cmdusemypoint and the receipt buttons (Command109, Command10, Command15, Command14, Command7) have no onClick. Text4, the amount-tendered box, has no change, click or focus handlers. Timers 3, 4 and 5 have no onTimer. Several controls the tender and report flows rely on are never created at all: Command1 (Report), Command118 (Edit Sales [admin]), Command103 (+Open/ Call-in / Online Order), Command107 (Tip), the three quick-amount buttons Command4, Command112 and Command113, and the checkprinkbarccode checkbox. They need make() calls with their design captions, the same way the neighbouring buttons get theirs. The header has to declare the members and the handler methods as well.

For wiring I'll stay with the pattern the file already uses. Each event is a lambda that forwards to a member handler named Control_Event. Cash and Credit are one tender procedure with two kinds, but each button still gets its own handler. That keeps the event names matching the controls, and the tests press them through the control. I'll group the hookups by purpose, tender, receipts and report, so the build function stays readable.

The day-close schedule is different. Timer4 and Timer5 drive a schedule that belongs with the reports code, not with the order screen. So I won't add member handlers for them. I'll include reports/closeschedule.h and let the lambdas call closeschedule::Timer4_Timer(*this, screendate) and closeschedule::Timer5_Timer(*this). Timer4 gets screendate so the schedule works on the screen's business date rather than the wall clock. Timer3 sends the second TO GO copy, which is part of receipt printing, so it stays a member: Timer3_Timer.

There are edge cases to watch. Command103 has to stay enabled after the sale is paid, while the tender controls (cmdcash, Frame2, Command98, Command39) become disabled. Creating it here, with no hidden-at-design call, is what lets the paid-state check hold. The quick amounts and the Text4 handlers feed the same amount box as the keypad, so they shouldn't take focus from it in a way that breaks that flow. I still need to check that against how the keypad keys are built. A ticket with no counted line shouldn't write the stock file. The order screen needs a flag for a customer attached by "Add only Name/# to Receipt", since the info and purchase-total boxes are not that customer's and the customer's line keeps its own.

Tests should run on every layout. They should press Cash with nothing typed and pin the saved sale line, the stock count dropping in the side-order stock box, in memory and in the settings file, the "Saved" alert, and exactly two cash-drawer pulses with no print job. Then the paid-state captions and which controls are visible or enabled. A separate print suite should cover the receipt and kitchen copies, the TO GO and TO HERE copies, the logo and the barcode option, against named printers.